The PDF writer has three problems in what it produces. Every document carries the fixed title "MyDoc" instead of the job's own title. A job that draws no pages yields a file with no pages, which readers refuse to open. When one glyph stands for more than one character, such as two code points drawn with the same outline, copying text out of the PDF returns only the first character for every use of that glyph. We want the job's title in the document information, a blank page instead of an empty document, and copied text that matches what was drawn.

Today `PdfCanvas` writes a fixed `kInfo` dictionary with the title MyDoc, so the job's title never reaches the file. `Finish` writes fonts, resources, the page tree and the catalog whether or not `pages_` holds anything. `DrawText` writes each glyph index as its two-byte character code through a local `AppendStringByte`. `fonts_.Show` returns only the advance and records the first character that each glyph was shown for.

The copy-out problem comes from using the code and the glyph index interchangeably. With one code per glyph, the font's character map can give each glyph only one character. A second character drawn with the same glyph copies out as the first. The fix is for `PdfFonts::Show` to return both a code and an advance. The first character seen for a glyph keeps the glyph index as its code. A different character gets a new code past the glyph count, which still draws that glyph, probably through a code-to-glyph map that the font writer needs to emit. `DrawText` then writes whatever code comes back and advances the pen by the advance that comes back. It no longer treats the index itself as the code. An index beyond the face's glyph count falls back to glyph 0 inside `Show`. Before, the raw index was written and its advance was zero. When the code space is full, the character falls back to the glyph's first code. It copies out wrong, but it still draws.

Escaping bytes of a string is now needed by more than this file, so I move the escaping into `AppendStringBytes` next to `AppendLiteralString` in the PDF file helpers, and `AppendInteger` goes there too. The title is built with `AppendLiteralString`, so parentheses, backslashes and line ends in it are escaped. How non-ASCII titles come out in readers still needs a look.

For the empty job, the plainest answer is a `StartPage` and `EndPage` at the top of `Finish` when `pages_` is empty. That gives one blank page of the device's sheet size through the normal page path, with no special case in the page-tree writing. The constructor takes the title and stores it in `title_`, and the header changes with it. The Cairo canvas takes the same title for its PDF metadata and PostScript DSC comment in place of its own MyDoc. Callers that construct either canvas have to pass the job's title.

Tests should pin down five things. The info dictionary carries the given title, with parentheses and a backslash escaped. A job with no pages produces exactly one page. Two different characters drawn with the same glyph each copy out as themselves, while the drawn glyph and the pen advance stay the same. A glyph index beyond the face's glyph count writes glyph 0's code instead of the raw index. Finally, ordinary text still uses the glyph index as its code.